The subject-verb agreement checker misses errors where a singular subject is followed by an "of" phrase whose noun is plural, as in "a picture of dogs are" or "the color of the leaves are". Today any "of" phrase makes the checker treat the subject as distant, so it stays silent. That silence is right after words of quantity or kind ("a couple of friends are", "a variety of tools are", "the rest of them were"), where the "of" phrase sets the number. It is wrong after ordinary nouns. The checker should flag the ordinary-noun cases and keep accepting the quantity cases.

OnlyPrepositionalPhrasesAfter decides whether a determiner-led subject followed only by prepositional phrases, each adjacent to the one before and to the verb segment k, counts as being right before the verb. Any phrase opened by "of" makes it return false at once. The reason is the set of quantity nouns whose number comes from the "of" complement. That rule is too broad. After a plain singular head like "picture", the head still governs agreement, so the check gives up on sentences it could judge.

I plan to allow "of" only under narrow conditions. The "of" phrase must directly follow the subject (j == subject + 1). The subject segment must be singular (Number == 1). Its last word must be a plain noun: Cat 10, Cls 'A', WordCaseMode 0. That head must not name an amount, part or kind. For that last test I'll add QuantityBeforeOf, which combines CollectiveNoun with a case-insensitive list: number, couple, variety, rest, half, percent, kind, sort, type and others. Limiting it to the first phrase keeps chains like "the color of a bunch of flowers" from slipping through, since I don't reason past a second "of". Limiting it to singular heads keeps out cases like "the results of the test". Those are the same direction in principle, but I'd rather stay conservative. A capitalized or unusual head also keeps the old behaviour through the WordCaseMode check. The later PlainNominal check on the object of the phrase still applies unchanged. I'll also rewrite the function comment so it no longer suggests every "of" phrase gives the number.

Tests should pin down several cases. "A picture of dogs are" and "the color of the leaves are" should now be flagged. "A couple of friends are", "a variety of tools are", "the rest of them were", "a kind of apples" and collective heads should stay silent. A plural head before "of" should also stay silent. So should a second "of" phrase, as in "the picture of the house of friends", which should fall back to the old distant treatment.